The delay-load probe should exercise one thing only: the installer's delay-load hook, with nothing else guarding the load. Today it also has a "dpi" mode that queries the display scale beside a planted SHCore.dll, which tests a different code path. Drop that mode and its dependency so the probe and its test stay focused.

Today the probe's main installs SystemDllLoadHook unless "default" is passed, sets LoadFailed as the unhandled exception filter, and dispatches on argv[1]. "version" and "planted" go through real delay imports, which the hook covers. "dpi" instead calls DisplayScale::Instance().SetFromMonitor() and returns 1 when the scale is exactly 2.0. That path reaches SHCore.dll through whatever DisplayScale does internally, probably not a delay import. So its result says little about the hook, and it ties the probe to the UI code. The library loading is being tightened elsewhere: LoadFromSystemFolder now loads with SystemLibraryLoadFlags and falls back to a side-by-side name lookup, and other callers use the same flags. So the display-scale case no longer belongs with "the hook and no other guard".

I remove the "dpi" branch, the DisplayScale.h include, and the usage and header comments that describe it. The exit codes 0, 1 and 2 for version and planted stay the same. The test drops its dpi expectation and its wording about a planted SHCore.dll. It should keep pinning version→0, planted→2 and planted default→1. If planted SHCore coverage is still wanted, it probably belongs in a separate test of DisplayScale.